The Qt front end still uses the generic form names TForm1 through TForm4, in headers Unit1.h through Unit4.h, and the widgets have names like Edit1, ComboBox4 and Button14. Nobody can tell which window or control is which without opening each file. Please give the main window, the fixture registration form, the keypad and the load entry form descriptive names throughout. Tests and behaviour should stay as they are.

The application entry point includes Unit1.h to Unit4.h. It builds TForm1 on the Workspace, then TForm2 as the fixture form, then an instance called form3 as the keypad, which it hands to the fixture form through setKeypad. It then builds TForm4 as the entry form, passes both dialogs to setForms, and queues startUp with a zero-delay QTimer::singleShot. The local variables are already half-named (fixtureForm, entryForm) while the types are not, and that mismatch is what makes the code hard to read. I'll rename the classes to MainWindow, FixtureForm, KeypadForm and EntryForm, and their files to mainwindow.h, fixtureform.h, keypadform.h and entryform.h. form3 becomes keypadForm and form1 becomes mainWindow. The construction order, the parents and the startup lambda stay as they are, apart from reflowing the singleShot call, which got longer.

I won't touch the object names passed to setObjectName, such as "Form1" and "Panel1". Something probably looks widgets up by those strings, and this is a rename only. Member widgets get descriptive names too: Edit1 becomes symbolField, ComboBox1 becomes letterBox, ComboBox4 becomes kanaBox, Button11 becomes pointButton and Button14 becomes registerButton. setForms stores fixtureDialog_ and entryDialog_ instead of form2_ and form4_. The registration tests and the Workspace comments have to follow. The existing tests should pass unchanged in behaviour, and I still need to check the build files for the moved sources.